When a web quote request is processed, the quote processing window only reports back why a run failed. Callers cannot learn what a successful run produced, such as which quote was made from which request. So the console cannot tell the user what became of a request they dealt with by hand. The run should report its result, not just its failure text.

Today WebQuoteProcess::run takes an optional QString *failure. After the window closes it fills that with processing.told(), and that string is empty when nothing failed. A completed run therefore says nothing about its result. The console wants to show a summary like "Quote 24108 made from web request 1019" in the status bar after a manual Process. That needs the run to carry structured data, so I am replacing the string with a quotes::QuoteOutcome taken from processing.outcome(). The outcome still carries the failure text for the automatic path. I am not adding a second out-parameter next to the string, because one value that holds both what was made and what failed keeps the call sites simple.

The header must include quotes/QuoteOutcome.h, and the default stays nullptr so callers can still pass nothing. Everything that passes the pointer through has to change with it: the Windows::processQuote lambda in RequestWindows, RequestActions, the general page, the Monitor interface's processQuote, and the monitor window. A test should pin down two things. A completed run fills in the outcome. A declined or cancelled run leaves no failure.